The converter's robustness tests for corrupt input are split across three separate functions: random noise, truncated FBX sources, and bytes flipped inside a binary FBX. Each has its own data handling. When the shared model directory is absent, the barbarian case quietly disappears instead of being reported as skipped. The flipped-bytes check is a single unnamed case. I want one table-driven test in which every damaged input is a named row, shared-model rows report a skip when the files are missing, and randomness is reproducible per row. That would make failures easier to pin down and coverage easier to see.

Right now `randomBytes` builds inputs from a prefix plus `size` random bytes. It writes them with the given extension and requires `convertChecked` to return exit code 1, over three rounds. `truncatedFbx` reads a fixture or an absolute shared path and feeds `whole.left(...)` for seven fractions, from 0.01 up to 0.999, without asserting the exit code. The check there is only whatever `convertChecked` itself enforces. `flippedBytesInBinaryFbx` loads `a_skinned_two_takes.fbx` from `VELMORA_SHARED_MODELS` and skips if it is empty. It then runs 12 rounds, each overwriting 16 random positions at or after byte 27, with a fixed seed of 7.

These are three shapes of the same idea: hand the converter a broken file and make sure it copes. Each reports differently. The barbarian row is only added when `QFile::exists` succeeds, so on a machine without the shared models it vanishes from the output rather than showing up as skipped. The flip test has no data rows at all. I want a single `damagedFiles` test whose columns say where the bytes come from (`source`), what goes in front (`prefix`), and what is done to them (`damage`).

For `damage` I'll use short strings: "noise N", "cut" and "flip". The noise branch parses N from `damage.mid(6)` and keeps the three rounds and the exit-code-1 assertion, because random bytes after a header must always be refused. An empty `source` in a noise row means the default "fbx" extension. The obj row passes "obj" through the same column. For cut and flip, `source` is a path. A relative one resolves against `m_fixtures`, an absolute one is used as is. I could have kept a separate extension column, but folding it into `source` keeps the table to three columns. Only the obj row needs it.

The seed now comes from `qHash` of `QTest::currentDataTag()`. Each row gets its own deterministic stream, and adding or reordering rows doesn't shift the others. Before, the seed was derived from size and prefix length, or was the constant 7. The flip case reuses the fraction loop as its round counter, so it runs seven rounds instead of twelve. Each round still flips 16 bytes within `[27, size)`, which keeps the binary header's first 27 bytes intact. I accept fewer rounds in exchange for one shared loop.

There are a few edge cases. The barbarian and skinned-takes rows are now always registered, built from the env variable even when it is unset. They rely on `readAll` returning empty for a missing path and on `QSKIP` to report the skip. That needs `readAll` to tolerate nonexistent files, which it probably already does, since the old flip test depended on it. The skip check also covers local fixtures. A missing fixture would now skip where it used to fail `QVERIFY`. Because `initTestCase` already verifies `makeFixtures`, that probably can't happen, but I should keep it in mind. The "empty file" row is "noise 0", so it yields just the empty prefix, and it must still exit 1.

What the test should pin down: every noise row exits with 1 across all rounds. Every cut and flip row goes through `convertChecked` without crashing or hanging, at every fraction and every round. Each row is reproducible from its tag alone. Nothing outside this file should need to change, as long as `writeInput`'s default extension stays fbx.